The connection-panel GUI tests assemble their own cut-down program: a bare main window, a serial port, a link state, a paced exchange and a panel registered by hand. Hooks are injected too, such as a port closer, a fake TCP check and a scripted setpoint exchange. As link talk moves into a session that the program owns, these tests no longer match how the real program is wired. They also read link status from shell state that is going away. The tests should run against the program's real composition and check the behaviour a user would see.

Right now the panel tests build a private world. The fixture news up a MainWindow with a reporter tap and sets `state().modelCode`. It creates a SerialPort, a LinkState and a PacedExchange, constructs a ConnectionPanel over them and registers it as PageLinkSettings. Tests then add hooks: `setPortCloser` so disconnect closes the port, `setTcpLinkCheck` to catch the Ethernet check's arguments, and `setSetpointExchange` with a ScriptedExchange to stand in for the read. They check link status through `win->state().linkUp` and `connecting`, read identity from `panel->identity()`, and see the follow-up check through `win->timerActive(TimerAutoLinkCheck)`.

The panel no longer owns any of that. It now takes a Shell and a LinkSession. The session runs the sequences (check, auto-connect, highest speed, TCP check, ensure-for-a-page), holds the identity and schedules the follow-up check. The model is read through `win->model().code()`. So the hand-built wiring can't compile, and the hooks have nothing to attach to. I could give the panel injection points again, but then the tests would keep passing against a composition the program never uses. Instead I'll build the fixture on the shared ProgramRig, which constructs the real main window, link, session and pages for a ports folder and model, so both this file and the program tests share one setup. PanelWindowRig exposes `win`, `panel`, `session`, `state` and `port` as plain pointers taken from the rig, and teardown is `rig.reset()`. The stand-alone limited-line test also gets a local rig and calls `reset()` where it used to close the port. The ids header moves to the ui location as well.

Assertions change to match. Link up and down are read from `state->established()`. Identity comes from `session->identity()`. The follow-up after automatic connection becomes `session->followUpPending()`: true just after the link is established, false once the device address is back to 1, which pins "one check, not a poll". The connect in that test now takes the raw `state` pointer.

The TCP test loses its fake check, so it has to say something real. After the fields validate, `link().tcpAddress` should be 127.0.0.1 and `tcpPort` 1502, and the session should be running the Tcp sequence. Nothing listens on that port, so it must wind down to `Seq::None` within a few seconds. The link-state word shown is then "Нет связи с устр-вом". That also covers the failure edge, which the old fake never reached.

The window-initiated connect test also gets real. Right after `CmdReadSetpoints` the session should be in `Seq::Ensure` and the check button disabled. Once the link is up the button must stay disabled, because the read it was made for is still running. Then I wait for `busy` to clear and expect the "Значения уставок прочитаны из устройства" status. Only then are the check button and max-rate enabled. That checks the lock spans the whole read, against the simulator instead of a scripted exchange, so the wait needs a generous timeout.

One thing to watch: the port pointer now comes from `rig.pages->link().port()`. Disconnect must still close the port and clear the serial and device-type fields, and that now relies on the real program's closing path instead of a closer the test installs. The limited-line test should still find its speed and re-establish the link on `CtlCheckLink` under the rig.